Three separate UTF-8 "lossy" helpers have grown in different places: the command handlers, launch-argument handling and the sidecar code. Each has its own name. They should be merged into one shared UTF-8 and log-text module, so invalid bytes get replaced with U+FFFD the same way everywhere and the code stops drifting apart.

Right now the command file takes `to_utf8_lossy` from its own text-encoding header. It uses it to clean each launch argument in `get_cli_args` and the buffer from the working-directory lookup. The sidecar code does the same job through `utf8_lossy`, and launch_args has a third copy in its own utf8 header. Because the copies are separate, they can disagree. The old sidecar test, for example, expected `quoted_for_log` to print a bad byte as a `\xff` escape and not as U+FFFD. I am moving everything into a common utf8 header that provides `to_valid_utf8`, along with a common log_text header. Renaming every caller is cleaner than keeping a forwarding alias per module.

In this file, only the include and the two call sites change. The argument comment about U+FFFD stays true. Other users also need to move: the sidecar relay, the pid listing, the python command path, the window-state code and the launch_args files. The whitespace trimmers that the relay needs have to be in the shared module too. Tests should check `is_valid_utf8` against overlong forms, surrogates, code points above U+10FFFF and truncated tails. They should also check that each ill-formed subpart, such as two stray continuation bytes, becomes its own U+FFFD.